The GIF and PCX writers each convert the DIB colour table (RGBQUADs) into 3-byte red-first palette entries with their own hand-written byte-by-byte loops, and each pads unused entries with black in its own way. I want one shared, tested conversion used by both writers, so palette byte order and padding cannot drift apart. The output files must stay byte-for-byte the same.

Today WritePcxFile writes up to 16 triples into the header and then seeks to 65. For non-1-bit images it emits 0x0C and 256 triples through PutByte, writing zeros for i ≥ n. WriteGifFile writes n triples and then a computed `filler` of zero bytes, so the table reaches 3·2^b bytes. All three spots repeat the same red/green/blue picking from RGBQUAD. I'll add a narrowing helper next to WidenColorTriples. It takes RGBQUADs in and gives red-first triples out, and writes only `count` entries. Each caller then fills a zero-initialised stack buffer and writes it in one call. Zeroing the buffer gives the black padding for free, so the GIF `filler` arithmetic goes away, and PCX writes a full 48-byte header palette rather than stopping short before the seek, which is probably where zero bytes sat already.

The 768-byte buffers need n ≤ 256. The old PCX loop capped at 256, so I should check that colour counts can't exceed that. The 16-entry header uses std::min(n, 16), so it needs <algorithm>. A test should pin down the red-first order from RGBQUAD's blue-first layout, and show that bytes past `count` entries stay untouched.